The exact text of the page's two change warnings is spelled out by hand in several GTK shell tests. One is the checksum that changed during a scan or export. The other names a file that changed while it was read. When that wording changes, each copy has to be edited and they can drift apart. The tests should share one definition of each warning line.

Today the page-truth test builds the export checksum warning and the named-file warning inline. The page-original test has its own `changed_line` and `changed_file_line` helpers, and it also spells out the scan variant of the checksum heading as a literal. The checksum sentence differs only in the run word ("scan" or "export") and in the two digests, each cut to its first 12 characters and followed by an ellipsis. I'll put two inline functions into the shared testing header next to PageSuite, inside `quillory::shell::gtk::testing`. One takes the run word and the before and after digests, and the other takes the file name. Both return the exact strings, including the curly quotes and the em dash.

The callers pass full digests and the helper truncates them. That way no test can truncate differently. `changed_line` in the original-page test stays as a thin wrapper, because it also hashes the input. Its local `changed_file_line` goes away, and the callers use the testing-namespace one. The existing tests keep pinning the same text, so a wording change now needs only one edit.